When the season standings are written to a file from the command line, the confirmation message always uses plural nouns. The same happens in the summary line of the winners dialog. With one winner or one evening, the user sees things like "1 vincitori su 1 serate", which is bad Italian. Both places should agree in number with their counts ("1 vincitore", "1 serata", "2 serate"). They should also use the same wording, so the command-line output and the dialog describe the standings consistently.

Right now answerSeasonCommand builds its message from kWritten, "Classifica di %1 vincitori su %2 serate (%3) scritta in %4". The counts come from standings.rows.size() and evenings.size(). The period and the output path are filled in last. The dialog's kStandingsSummary has the same fixed "vincitori" and "serate" wording. Nothing chooses the singular, although eveningLine in this file already picks between kWinnerOne and kWinners when the count is 1.

I'll add a small counted() helper in the anonymous namespace that joins a number with its singular or plural noun. It picks the singular only when n == 1, so zero reads "0 vincitori", which is correct. On top of it I'll add a public standingsCount(winners, evenings) that returns "N vincitore/i su M serata/e". It reuses kWinnerOne and kWinners and adds the evening forms. I'm making it a shared function, declared in the header next to eveningLine, so the dialog can call it too. Patching each format string separately would leave two copies that could drift. kWritten then keeps only three placeholders: the count phrase, the period and the path. kStandingsSummary in the dialog shrinks to the period and that same phrase.

Passing the count phrase and the period through the multi-argument arg also keeps user-visible text from being re-scanned for %N markers. A test should pin down standingsCount at the edges: 1 and 1, 1 and 2, 0 and 0, and 2 and 5. It should also check the full command-line message for a one-evening season.